Annotation appearances are drawn into page text, but two things go wrong. First, when an appearance draws its text through a nested form XObject of its own resources, as Acrobat stamps often do, that text never comes out, because nested forms inside appearances are ignored. Second, nothing limits how much appearance content one page may interpret. A page with thousands of annotations that all point at one large appearance stream costs thousands of times that stream's size. I want nested appearance forms extracted. I also want appearance work capped per page, with a warning when the cap stops drawing, so that such pages stay bounded.

Right now draw_appearance finds the annotation's normal appearance and builds the matrix that maps its box onto Rect. It then calls scan_form_into, which scans with a static empty XObjectMap. A "/FRM Do" inside an appearance therefore resolves to nothing, and a stamp whose text sits in a child form draws nothing. The caller, draw_annotation_appearances, only limits the number of annotations it handles (kMaxAnnotations, 4096). Each one can still point at the same multi-megabyte stream, and that stream gets re-scanned every time.

For the nesting problem, scan_form_into needs to accept an XObjectMap. draw_appearance will build it from the appearance object's own /Resources, using build_xobject_map, when that entry resolves to a dict. I'm keeping the declaration and the definition in step. Another option is to store the xobject map on FormXObject, but that touches the cached derived form more widely, so I'm passing the map in instead.

For cost, I'll give each page a budget that starts at document.limits().form_budget_floor. draw_appearance will return form->content.size(), or 0 when there is no appearance or its box is empty. The caller subtracts that plus a fixed kAnnotationCost of 4096 per annotation, clamping at zero so the unsigned value cannot wrap. The budget is checked before drawing. Once less than kAnnotationCost remains, it warns "annotations past the work budget not drawn" with ErrorKind::Limit and stops. Because the check comes first, the first annotation always draws even if its stream alone exceeds the budget, so some output is guaranteed. Hidden, NoView, or Rect-less annotations are skipped before the check and cost nothing. Nested forms reached through Do are not added to the count, because only the top-level stream size is charged. The field-value fallback still runs when an appearance adds no chars.

Tests: the existing stamp test should route its text through a child form named FRM and still find "Approved". A new test places 2000 annotations on one ~2 MiB appearance that shows "A". It should find at least one and no more than 32 'A's, matching a 64 MiB budget, and the last warning should contain "annotations past the work budget".